When a change reaches the database server but the answer is lost, the user is told it failed and is asked to try again later. The change may in fact have been made, so trying again can duplicate it. The user should instead be told that it could not be confirmed, and should see what the server now holds before deciding to repeat it.

Today databaseErrorMessage treats every failure the same way. It logs "cannot" plus the action and returns "无法" plus the action with advice to try later, then appends the driver text. A write that was sent but never answered is reported with an error that begins with kUnconfirmedWrite, and it falls into that same path. The message then says two wrong things: that the change was not made, and that the user should retry. I am keeping the check in the header as a plain prefix test, isUnconfirmedWrite, rather than adding a new error type. Callers already pass error strings around, so this avoids changing every write function's signature. For such an error, the message starts with kUnconfirmedWrite. The driver's remaining words follow as a detail line, or nothing follows when they are empty. The log line says it cannot tell whether the action was done.

The message alone is not enough, so the panels have to react as well. The delegation panel switches to Existing mode and reloads the list after a save or end whose error begins with kUnconfirmedWrite. The personal panel re-reads the nickname or the bank card for the current purpose. That re-read can itself fail, and then it reports its own error. A test should simulate a write that lands while its answer is lost. It should pin down that exactly one message is shown and that it starts with kUnconfirmedWrite without "请稍后再试". It should also check that the list shows the stored row and that the panel is in Existing mode.